Every WavetableBank builds its own full set of factory tables and noises when it is constructed. Each table is over half a megabyte, so several plugin instances repeat that work and hold identical copies in memory. The factory content should be built once per process and shared read-only by every bank. A bank that edits a table or noise must still get its own private copy, and other banks must not see that edit. The audio thread must keep reading a consistent table while an edit is made on the message thread.

Right now the bank owns a `tables` vector and a `noises` array that are filled in the constructor by calling buildFactoryTables and buildFactoryNoises. Anything outside the bank can write straight into `tables[...]` or `noises[...]`. The engine-modes tests do exactly that: SetUp, TearDown and several test bodies take `testBank().tables[(size_t) kTestTable]` and change its frames, its `hasSourceAudio` and its `sourceAudio`. Once the storage becomes a set of atomic slots pointing at shared factory data, that member no longer exists. Writing into it would also corrupt the table for every other bank.

The core of the work is in the bank itself. Factory content is built once in a static that is never freed. The bank holds slots that point into it, and editableTable or editableNoise copies an entry into the bank's own storage the first time it is edited, then swaps the slot pointer with one release store. I reserve the bank's own storage up front so that later copies or appends never move an entry the audio thread is reading. I prefer this over per-instance copies or a shared_ptr swap because the read path stays a single acquire load.

In this test file the change is mechanical: every mutable access goes through `editableTable (kTestTable)`. That includes TearDown's reset of `hasSourceAudio`, so it writes to the same private copy the test edited. The sine-table and noise fixtures elsewhere need the same treatment. A useful extra test would check that after an edit, isSharedFactoryTable reports false for that table and a second bank still reads the untouched factory data.